The process runner still reports failure as a bare errno integer, while the file API around it now reports the system's error through a shared result type. Callers have to handle two error shapes. It should fail the same way as the rest of the platform layer, so errors can be handled and shown uniformly.

Today run_process returns std::expected<ProcessOutput, int>. Its comment promises ENOENT for a missing file and EACCES or ENOEXEC for one that cannot be run. The file functions (file_facts, File::open_read, read_at, size) and NewFile have moved to Result<T> (append_range to OsResult<void>) and wrap errno with os_error, so this header is the one left with raw ints. I'll include platform/os_error.hpp and declare run_process as returning Result<ProcessOutput>.

In the implementation I keep the errno-based body as a static run_process_errno and add a thin public run_process that passes its result through as_result. That leaves the fork, exec and drain logic, which works in errno throughout, untouched, and converts only at the boundary. Converting every return inside would be more churn and gain nothing.

The comment should no longer name particular errno values, since callers now see the wrapped error. Callers that compare error() against ENOENT or format it with the old system_error_text probably need a look. A test should check that an empty or missing executable still fails and that the error carries ENOENT, however the wrapper exposes it.